The contacts window cannot be tested in isolation. It reaches the real clipboard, launcher and mail-compose dialog itself, and mail sent from it always goes through the real SMTP client. Tests and embedders should be able to supply their own clipboard, launcher and SMTP client to the contacts window, just as they already can for the notes window's mail form. That way the window's behaviour can be checked without real side effects.

Today CAppRoot::CreateToolWindows builds CContactsDlg from only the context, the contact list, the mail settings and the data path. The dialog therefore has to find the clipboard, launcher and compose dialog on its own. The bookmarks window right above it already takes the launcher and a clipboard lambda. AppServices already has a composeMail hook, but that hook covers only the notes window's reduced MailTo form. It only returns To and Subject and cannot carry the full form, a prefill or settings.

So I'll pass a ContactsServices bundle into the constructor. The clipboard comes from m_services.clipboard, falling back to m_pOwnClipboard, and the launcher is m_pLauncher. For mail I add a MailClientFactory to AppServices; empty means MakeSmtpClient. I won't reuse the notes hook. Contacts needs both the full and the reduced form, prefilled To and Body, and bound MailSettings. Building CMailComposeDlg in a lambda here keeps the dialog wiring in the app root. The factory is only set on the full form, since the reduced form is probably handed to an external mail program and not sent by SMTP. Cancel yields std::nullopt. CContactsDlg's constructor and its call sites need updating, and probably other constructions of it need a look. A test should inject a fake factory and a fake clipboard, then check that the full form sends through the fake and that Cancel sends nothing.